Every start of the reader lists the installed speech voices by running two synthesiser child processes, and that slows the start. The list changes only when the synthesisers change, so it should be kept in the user's cache folder and reused. It should be made again only when a synthesiser is installed, updated or removed.

Today `installedVoices()` asks the synthesiser programs for their voices on every call, and the comment I'm writing says this costs each start of the reader two child processes. The output stays the same until a synthesiser changes. So I want a cached variant, with a key that tells me when the cache is stale. For each of espeak-ng, flite and speech-dispatcher, the key holds the executable's path, size and modification time, or a marker if the program is absent. It also records whether the speech-dispatcher espeak-ng module is present. Updating, installing or removing any of these changes the key. That is simpler and cheaper than running the programs just to decide whether to run them.

The cache file has a header line, then the key, then one tab-separated line per voice. A TAB inside a description would split its line, so I turn it into a space. When reading, a wrong header, a wrong key, or a row without exactly four cells (or with an empty program or id) gives an empty list, and the list is then built again. I only write the listing if it is nonempty, and a failed write is ignored because it only costs the next start another listing. The tests should pin down the round trip, the tab replacement, rejection on a key mismatch, and rejection of a truncated row. The speech panel test should point XDG_CACHE_HOME at its own folder so it never reads a real cache.